Production recording (the window's write and the batch run) works out what happened to a pager and whether a file opened from side signals. It scrapes the status log for "File loaded", tracks a hand-set "transfer started" flag from the write hook, and reads the program's global TransferResult. These signals can drift from what the pager command really did. The wanted outcome is for the ledger result (Verified, VerifyFailed, Interrupted, NotWritten, NoDevice) and the open check to come from what the write and open commands actually report.

Today runWrite tracks two things of its own. One is a `transferStarted` flag, set by the beforePagerWrite hook when the recorder's step is done. The other is a local `completed`, set after write() returns. Both go into pagerResultOf together with state(), which reads TransferResult. openFile does something similar: it records the status log's size, runs open(), and searches the new lines for "File loaded". That ties the ledger to log wording and to a global result code. It also treats "hook ran" as "write began", and those differ. A write that reached the pager but broke off, or one whose verify ran partway, cannot be told apart this way.

I will use what the links and state already report. The classification becomes pagerResultOf(program.links().lastWrite), in both the normal path and the catch(...) path that completes the record before rethrowing. openFile checks state().lastOpen.result against FileOpenResult::Opened. The hook keeps its job of beginning the record, or throwing RecordNotMade so nothing is written. It no longer sets any flag. The batch run (openConfiguration, pager, transfer, finish) changes the same way, and write_result now takes only the outcome. I am not keeping a patched-up log search, because any change to the message text would break it silently.

Edge cases to check. An exception after the write reached the pager must give Interrupted, or VerifyFailed if the verify had started. A read-back refusal before the write began must give NotWritten. No programmer must give NoDevice. Tests should cover each of these outcomes through runWrite. They should also cover an open that fails without "File loaded", so it sets no configuration.